Tracing a region picture and saving a skin currently write into the program's shipped library folder (PartsData/system). The trace leaves region1.txt–region4.txt there, and region.txt is written beside them, overwriting whatever came with the program. Two saves running at once also share that folder. I want the library to be read only. Traced work files and region.txt should go to a separate work location. If no trace has been done yet, the library's shipped region files should still be used, and those files must stay exactly as they came.

Right now TraceRegionAreas takes the program folder and writes its outline counts and points to region1.txt and region2.txt for the main window, and to region3.txt and region4.txt for the equalizer, all under the system folder. WriteRegionText then reads them back from the same place and puts region.txt there too. So every trace or save rewrites files in the library, and the tests build all their fixtures in program.system(). ApplyPreviewRegion and MakeRegion work the same way. SaveSkin also stages what it packs in the library.

The fix I want treats the library as input only. All trace output goes to the work folder, which the test fixture exposes as program.work(). The trace has no reason to know the program folder any more, so TraceRegionAreas drops that parameter and takes just the document, the key colour and the optional progress callback. WriteRegionText still takes the program path, because it needs the library for one thing: a fallback. A document can carry a MainOutlineCount with no trace run in this session, for example with the region that ships with the program. In that case the work files don't exist yet, and the shipped region1.txt and region2.txt are the correct source. So the rule is to prefer the work copy and fall back to the library copy. I considered copying the library files into the work folder when the program starts. That would reintroduce the same staging I am removing, and the copies could drift, so reading in place is the better choice.

There are edge cases to keep. If a work file exists but cannot be written, for instance because a folder sits where region2.txt should go, the trace must still report that path and reset the counts to zero. A pass that traces no outlines writes empty work files, and those empty files should shadow the library copies rather than fall through to them. Otherwise a trace without outlines would silently pick up the shipped region. When a work file is missing from both places, the error still has to name region1.txt. When region.txt in the work folder cannot be written, the error names region.txt. The equalizer files keep their current behaviour: a trace with no equalizer half leaves region3.txt and region4.txt untouched, now in the work folder.

Other code has to follow. MakeRegion, TraceRegionPicture and ApplyPreviewRegion need to read and write the work location. The region text result should carry its bytes along with the path, so SaveSkin can pack region.txt without reading a staged copy. SaveSkin itself probably packs from memory now, which is what the archive tests move to with an entries-based packer. The atomic writer's tests also get sharper: a failed write must not replace an existing folder and must leave no temporary file behind.

The tests need to pin down several things. First, the shipped files are used when nothing has been traced. Second, after a trace the work files win, and the library copies are byte-for-byte unchanged. Third, no region.txt ever appears in the system folder. Fourth, the system folder is still empty after a region save, so nothing is staged in the library. The existing trace and preview tests just move their fixtures from program.system() to program.work(), and keep their expected bytes.

I need to check one more thing: where the work folder is resolved, given that TraceRegionAreas no longer receives a path. It probably comes from the same place ProgramFolder::work() points to. I should confirm that two concurrent saves don't end up writing the same work files, which the concurrent-save test exercises.